Once the plot's bars get too tall to fill one by one, it keeps a picture the size of the whole plot between frames, plus a band of ground for strips. On a large or tall plot that is megabytes that never go away. The memory kept beyond the ring should stay within 64 KiB at any plot size, not just any width.

Today heapBytes counts the cache of 4 bytes a channel and column, plus ground_ and traces_. traces_ is a picture of the plot's size, kept once bars were too tall to fill one by one, and ground_ is a band of white and grid rows kept for strips. Both scale with the plot, so a tall area costs far more than 64 KiB. The existing test misses this: it stores one block of modest values and only widens the plot, so the bars probably never get tall enough to build traces_. I'll drop both images and their Grid bookkeeping. Tall bars go through a small picture bounded at kPicturePixels, held on the stack. The grid is drawn straight onto the painter as one-pixel rectangles in absolute coordinates, with zeroRow made optional, instead of being copied from a cached band. heapBytes then comes down to the cache alone.

The test has to force the worst case. I'll fill every slot with blocks that swing between 0 and 4095 on alternate channels, so every join is a bar as tall as the plot. Then I'll render both 8000 x 300 and 1000 x 1200, checking heapBytes is nonzero and within 64 KiB for each, with the size in the failure message.